The asset-source interface lets callers throw away the results of its lookup and count queries with no warning. Dropping them is always a mistake, because these calls exist only to return something. The compiler should flag any caller that ignores what get, entry_count or page_hashes return.

The interface in velmora::config declares prepare, get, entry_count, entries and page_hashes as pure virtuals. Of these, get, entry_count and page_hashes are plain queries. They return an optional byte vector, a size_t and a vector of strings, and their whole purpose is the value they hand back. If a caller writes get(path) and ignores the optional, it has a bug, and right now that compiles without a word. I mean to mark those three [[nodiscard]] on the declaration. That way every call through the base is checked, though a call made directly on a derived type's override is not checked unless that override repeats the attribute.

prepare and entries return void, and entries hands its data out through the yield callback, so neither one gets the attribute. After the change, get no longer fits on one line with the attribute, so I'll wrap it after the return type. Once it's in, I need to build the whole project to find any callers that really do discard these results, and then fix them or cast them to void on purpose.